Every data-aware control's destructor tears down its field data link by hand: it clears each event callback, then disconnects the data source. The combo and the edit repeat this same sequence. The teardown should live in one place on the link, so the order cannot drift between controls and no callback fires into a half-destroyed widget.

Today ~TdcDBCustomLookupCombo and ~TdcDBEdit each null OnDataChange, OnUpdateData, OnActiveChange, OnEditingChange and OnFocusControl, then call FDataLink.SetDataSource(nullptr). The order matters. Leaving the data source probably triggers active-change and data-change notifications through TDataLink. If a callback were still set, it would call back into a widget that is being destroyed. Copying the sequence into each control invites one of them to forget a callback or reverse the order. So I'm giving TFieldDataLink a Detach() method that clears the callbacks first and then sets the data source to null. I'm documenting it in the header as meant for the control's destructor. It goes on the link and not on a shared control base, because the combo and the edit share no base beyond QLineEdit, and the link owns those callbacks anyway.

In the combo's destructor, the event-filter removal stays first, and FList is still deleted after the link is detached, as its comment requires. Any other data-aware control with the same hand-written teardown should probably switch to the new method too, and that still needs a look. A test should bind a control to an active source, destroy it, and check that no callback runs and that the source no longer lists the link.